The download speed meter reports wrong figures in two common situations. When a download is resumed, the bytes already on disk from the earlier session are counted as if they had just arrived. The speed then jumps to an absurd value and the time left reads "0 s". Under a speed limit, reads come in bursts and ticks vary in length, so the reported speed can be many times the real rate. The speed should always be the bytes that actually arrived, divided by the time they took, so both the progress display and the --json output can be trusted.

Today `Measure` turns each tick into a rate, delta divided by elapsed, and keeps 24 of these rates in a ring. It reports their plain average over the ticks taken so far. Every tick weighs the same however long it lasted. A 2 ms tick that caught a 100000-byte burst gives 50000 bytes per millisecond, and the 98 ms tick after it with nothing gives 0. Their mean is 25000 bytes per millisecond, while the real rate over those 100 ms is 1000. Under a limit this pattern is normal: reads bunch up, and a pass that waited for the token budget makes its tick late. So the meter overstates the speed badly.

The resume problem is a separate cause. The meter's last total does not yet hold the bytes the resumed download already has. The first `Measure` call after a resume therefore sees the whole earlier payload as one tick's delta, and the time-left text then collapses to "0 s". The meter needs a way to start counting again from a given total and from the current time, dropping any samples it holds. That way the time spent reading the segment table and connecting is not charged either. The resume path probably has to call this once the existing bytes are known; I still need to check where that happens.

For the fix I will store bytes and milliseconds per ring slot, keep running sums of both, and report total bytes times 1000 divided by total milliseconds. This is the real rate over the window, with each tick counting for as long as it lasted. I could have weighted the per-tick rates by their length instead, but that is the same quantity computed in a roundabout way. I will clamp a delta to zero when the total goes down, for example when a range is handed back, instead of letting it subtract from the window. With the sums approach the separate sample count goes away, because empty slots add zero bytes and zero time. The early seconds still show the real rate, and the window stays empty-safe through the check that the millisecond sum is positive.

The tests should pin three things. First, after a resume with a large prior total, every tick reads close to the true 2 MB/s and the time left is never "0 s". Second, bursty or uneven tick patterns, including a wait for the limit, give an average within a tolerance of the real bytes over time. Third, once steady ticks have filled all 24 slots after a bursty stretch, the burst leaves nothing behind and the steady rate shows almost exactly. An end-to-end run with --json, resumed under a limit, can also check the reported speed against the bytes that arrived over the same seconds.